The daily log code keeps its own private calendar arithmetic to turn a file name such as "2024-03-11.log" into a day number, and to number today. It has its own days-from-1970 formula, leap-year rule and month-length table. This duplicates what the project's shared date utilities already do, and it numbers days differently from every other date the project handles. I want this code to use the project's common date handling and its day numbering, so there is one calendar implementation to trust. Name validation and old-file cleanup must keep behaving as they do now.

Today `dia_de_archivo` checks that the name is 14 characters long, has dashes at positions 4 and 7 and ends in ".log". It reads the year, month and day with a local `digitos` helper. It rejects months outside 1–12 and days past the month's length, using its own `dias_mes` table and `bisiesto` rule. It then returns `dias_desde_1970`. `limpio_viejos` runs the same `dias_desde_1970` on today's local date, so the two numbers can be compared. All of this is private calendar code in an anonymous namespace, next to shared date helpers that already encode and validate dates.

I plan to drop the private helpers and use the shared ones. `TryEncodeDate` from the dates utility both validates the calendar date and produces its day number, which covers month bounds, month lengths and leap years in one call. `EncodeDate` gives today's number in `limpio_viejos`. The catch is the epoch: a date value counts from 1899-12-30, not 1970-01-01. This is acceptable because `limpio_viejos` only compares file days against today. If both sides use the same encoding, the difference between them is unchanged. I still want to check whether any other caller of `dia_de_archivo` depends on the old 1970 base. The header comment has to say the new base explicitly.

The shape check has to stay strict, because the folder may hold other files and none of them may be taken for a daily file. A lenient integer parse alone would accept signs or spaces. So I check every one of the first ten characters: a dash at 4 and 7, and an ASCII digit everywhere else, using `isdigit` on an unsigned char cast. Once that passes, `StrToIntDef` with a default of 0 cannot fail in practice. A month or day of "00" becomes 0, and `TryEncodeDate` should reject it, which is what happens today. One possible difference is year "0000". The old code accepted it, while `TryEncodeDate` probably rejects year 0. No real log file will carry that year, so the difference is harmless, but I should be aware of it. The date value is probably a floating type, and whole dates encode to integral values, so casting to long is exact.

Besides the header comment, the day-number test has to change. Its expected values were built on the 1970 epoch, so I recompute them on the new base. "1899-12-31.log" gives 1, which pins the epoch itself. "2024-03-11.log" becomes 45362, "2024-02-29.log" becomes 45351 and "2000-02-29.log" becomes 36585. The old 1970-01-01 case is replaced by the 1899 one.

The invalid cases must stay false with identical inputs. These are 2023-02-29, 1900-02-29 (the century leap rule), 2024-04-31, month 13, month 00 and a one-digit month. Together they show that the shared validation matches the old table and leap-year logic. Keeping them unchanged is the evidence that the switch changed only the numbering, not which names are accepted.